The test for systems taller than the page uses 10 staves as its case of staves that fit but whose rooms, grown for ledger notes, do not. With the room sizing now in place, that case probably sits at 11 staves instead. The test should still cover that middle case.

The test `ASystemTallerThanThePageIsDrawnSmallerToFitIt` loads a system of `{staves, 6}` for each case. It then checks whether the staves are drawn smaller and whether the system stays on one page. Its comment names three regimes. Staves that fit with their rooms keep their size. Staves that fit, but whose ledger-grown rooms do not, are drawn smaller. Staves that do not fit at all shrink, down to 60 % of the set size, and spill onto the next page past that. The middle regime is pinned by the case `{10, true, true}`. If rooms for ledger notes now come out at a different size, 10 staves with their rooms probably fit the page and keep their size. That case would then fail, or it would quietly stop testing the middle regime.

I could drop the case, or change the ledger notes in the fixture. I would rather keep the fixture and move the count to 11, so all three regimes stay covered. The comment must say 11 as well. I need to confirm three things with a run: 11 staves are drawn smaller and stay on one page; 8 still keeps its size; and 14 and 24 behave as before.